The standalone app hands the saved audio device choice from the settings file straight to the framework, unchecked. Some fields cost the framework time that grows with the square of their length. A settings file holding an input-channel mask of a million digits stalls startup for seconds. The app should still open the user's chosen device, but with realistic limits enforced on what a saved choice can hold. Each field that no real device could have should be ignored on its own, so the framework uses its default for it. Anything the framework does not read should also be ignored.

Today the settings file as a whole is judged by `isSafeToRead` before the properties file reads it, but nothing looks inside the "audioDeviceState" value. The DEVICESETUP element goes to the device manager exactly as stored. A channel mask such as `audioDeviceInChans` is read by the framework at a cost that grows with the square of its length. So a well-formed document with one absurd attribute passes every existing check and still stalls the start.

I don't want to throw away the whole choice when one field is bad. The user would lose their device, type and rate over, say, a garbled buffer size. A single cap on the total size of the value doesn't fit either: it can't tell a long list of MIDI inputs from one pathological mask. So I'll build a fresh DEVICESETUP element. It copies only the attributes the framework reads, and each has its own check. Anything failing its check is simply not copied.

The bounds come from what devices have. Device, device-type and MIDI names may be up to 512 characters. A channel mask must be non-empty, hold only "0" and "1", and have at most 1024 digits. A sample rate must be finite and between 1000 and 10,000,000, written only in digits, ".", "e", "E", "+" and "-", and at most 32 characters long. That admits "44100.0" and rejects "44100 Hz", "nan" and "1e400". A buffer size must be all digits, at most six characters, and between 1 and 65536. MIDIINPUT children are capped at 256, and each keeps only its "name" and "identifier", each checked as a name. A bad name therefore drops only the name, and the identifier survives. Unknown attributes and other child elements are dropped. A root element other than DEVICESETUP gets null, because it is not a device choice at all.

Outside the test, the settings header needs the function declared next to a `DeviceState` namespace holding these limits as constants, so tests can refer to `maxMidiInputs` rather than repeat 256. The implementation belongs with the other settings code, and the plugin holder has to pass the saved choice through it before the device manager sees it. The holder also gets its own test: a JACK choice with a million-digit input mask should still open JACK, falling back to default input channels.

In the settings test I want to pin each boundary on both sides, one attribute at a time. Names at 512 pass and at 513 fail. Buffer sizes 65536 and 65537, masks of 1024 and 1025 ones, and zero, negative, and trailing-junk values are all covered. Each case checks three things: whether the attribute survives, that the element then has exactly one attribute or none, and that a kept value is unchanged. The unknown attribute "somethingElse" should vanish. Traces should show only a prefix of the value so huge strings don't flood the output.

For MIDI inputs, I'll make 300 of them plus an unrelated child. I expect exactly `maxMidiInputs` children back. The first input's overlong name should be missing while its identifier "0" stays, and the 256th should read "in 255". A PROPERTIES root should give null.